Every test that validates its outputs repeats the same three steps. It runs the DocBook or HTML checker, asserts that the checker ran with a message naming what to install, and asserts a zero exit code. The repetition spreads across the pictures, corpus and writer tests. It is easy to drop one of the steps and let a test pass without any check. I want one call that reports everything wrong, including a missing checker, and a test that asserts that report is empty.

Today the tool runner exposes `checkDocBook` and `checkHtml`. Each returns a `ToolResult`, and that result is empty (`ran` false) when the schema or the vnu jar is absent. The header also carries `kDocBookMissing` and `kNuMissing` so that callers can say what to install. As a result, in `PicturesTest` and the other suites every caller has to pair `QVERIFY2(check.ran, ...)` with `QVERIFY2(check.exitCode == 0, ...)`. The rule that a missing checker fails rather than skips lives only in that caller discipline.

I'll replace both functions with `invalid(docBookFiles, htmlFiles = {})`, which returns a `QString` of problems. The "missing" text moves inside it, each message ending in a newline so the two can concatenate. A shared lambda skips an empty file list, so a test with no HTML never demands java. It checks that the requirement file exists before running, keeps the 120000 ms limit, and appends either the install message or the checker's output when the exit code is nonzero. A crash or timeout leaves the exit code at -1, so it is reported as a failure with whatever output there was. Each checker still runs once for all files. The `ToolResult` struct and `run` stay, because other tests probably still run programs.

In this file three call sites become `invalid(...)` plus `QVERIFY2(problems.isEmpty(), ...)`. The HTML-only site passes `{}` for the DocBook list. `CorpusTest` and `WriterTest` need the same edit. `invalid` itself pins the behaviour: a missing tool appears in the problems text and so fails the test.